Values typed for parameters only accept a unit in one case: a percent slider takes a trailing "%". Users copy values as the parameter listing shows them, with "px", "deg" or "°", or a point like "8,9 px", and get refused. Points are often easier to give as a share of the layer, such as "10%,50% of layer". That form should work wherever the layer size is known, in values, JSON strings and keyframes, and be refused with a clear message where it is not. A unit the listing does not show should still be refused. A warning is also wanted when a percent parameter gets a fraction like 0.5 that the user probably meant as 50%.

Today the unit-aware `toNumber` trims the text and, if `limits.percent` is set, pops a single trailing '%' before reading the number. Nothing else is stripped. "30px" for a pixel parameter, "45 deg" for an angle and "8,9 px" for a point all fail in the plain `toNumber`, because the characters after the number are never consumed. The rule I want is simple: a number may carry the unit the listing shows for that parameter, or no unit at all. So the limits need to say which unit they show, not only whether it is percent. I am switching on a `unit` string of "%", "px" or "deg". The `ParamLimits` side of that, and whatever fills it in, still needs a look so that it matches.

I am adding a small `cutSuffix` helper. It compares the tail case-insensitively through `lower`, erases it and trims what is left, so "30 PX" reads the same as "30px". Degrees accept "deg" or the degree sign. A unit that does not belong to the parameter is never stripped, so "2px" for Gamma, "45%" for an angle or "10px" for Extrude still reach the plain parser and are refused. I prefer this to a general "strip any known unit" approach, which would quietly accept the wrong unit. A bare "px" leaves an empty string, and `toNumber` refuses that.

Points need one more case. In "8,9 px" the unit follows the pair as a whole, so for a two-number px value `numbers` cuts a suffix from the whole text before splitting on commas. Each item then goes through the unit-aware `toNumber`, so "8px, 9px" also works. "8,9 deg" fails because only px is cut from a point.

Percent-of-layer points are a separate form, not a unit. `layerShareOf` accepts two comma-separated items, each ending in '%', with an optional trailing "of layer". If either item lacks the '%' it returns nothing, and the text falls through to the ordinary pixel path, where "10%" is refused for a px point. The share is turned into pixels against the layer's width and height and then range-checked like any point. A huge share such as "20000%" is therefore refused by the same limits. To do this, `parseValue` takes an optional `ImageSize*` layer, defaulted so existing callers keep their behaviour. With no layer I refuse with a message telling the user to give layer pixels instead. `jsonValue` passes the layer for string values, and `parseKeyframes` passes it for each key's value. The keyframe splitter already joins comma items without a ':' onto the previous key, so "0:10%,50%" keeps its pair together. I am also adding `layerShareText` so the listing can show a point default as a share in the same form it reads back.

`fractionWarning` covers a likely mistake: a percent parameter given a number strictly between 0 and 1. It returns a line saying the value is read as percent and what to write instead. It returns an empty string otherwise, and the caller decides whether to print it.

Tests should cover each unit with odd case and spacing, the degree sign, both point spellings, and a unitless value. They should check that wrong units, "8,9 deg" and a share point with no layer are refused. For the layer form, a 200×120 layer with "10%,50%", with and without "of layer" and with padding, should give 20,60. `layerShareText` should round-trip its own output, mixed or unmarked items should not be taken as shares, and an out-of-range share should be refused.